Copying one handle table into another currently means copying the whole fixed-size table, even when a world has only ever used a handful of handles. That makes every snapshot or restore pay for the full maximum capacity. I want a table to keep track of how much of itself has ever been written, and a way to make one table equal to another by copying only that part. The result must be exactly what a full byte copy would give, whatever either table held before. The number of bytes copied should be reported.

The handle manager holds a fixed array of `MAX_ENTRIES` entries plus `m_firstFree`. The constructor initialises every entry, and after that entries change through `Add`, `Set`, `PushFree` (used on remove) and `Update`. Nothing records which entries were written, so the only way to mirror one table into another is to copy the whole object. Most of those bytes are entries that still hold exactly what the constructor put there, on both sides.

My plan is a high-water mark, `m_inUse`, that starts at 0. A small `Touch(index)` raises it to `index + 1` whenever an entry is written. Every write path needs it. `Add` touches the entry it hands out. `PushFree` touches the entry it pushes. `Update` touches the entry whose pointer it changes. `Set` has two writes: the target entry, and, when it unlinks a free entry from the middle of the list, the previous free entry whose link word changes. Missing that second one would leave a stale link behind the mark. I prefer a mark to a per-entry dirty bitmap because entries are handed out from the front, so the mark probably stays close to the number of handles a world has held. A single `memcpy` of a prefix is also simpler and cheaper than walking a bitmap.

The copy has to cover the larger of the two marks, not just the source's. If the target had written entries beyond where the source's mark ends, those entries must go back to constructor state, and the source's copies there are exactly that. Past both marks, both tables hold untouched entries, so nothing needs copying. After the copy, the target takes the source's `m_firstFree` and `m_inUse`. Copying a table onto itself returns 0 and does nothing. The returned byte count is the entries copied plus the two counters, and the header comment should state the invariant that everything from the mark onward is untouched.

The edge cases I care about are these:
- a fresh table, whose mark is 0, copied into a populated table and the reverse;
- a table where handles were added and then removed again, which keeps its mark even though fewer handles are live;
- a saved handle restored far into the table with `Set`, which jumps the mark and rewrites the free-list link before it.

The tests should build tables with four different histories and copy every one into every other. Each result is compared against a `memcpy` of the whole source object. The checks are the byte count, `FirstFree`, the mark, every entry's word and pointer, and then one more `Add` on both copies followed by a comparison of their free lists, so that later behaviour matches too. A second test follows the mark directly:
- it grows with adds;
- it stays put when a removed entry is reused from the front;
- it jumps to 101 for a `Set` at index 100;
- it jumps to 201 for an `Update` at index 200.